The header comment about self-update availability has an awkward line break. One line ends early after "makes and starts the", and the rest of the sentence is packed into the next lines. It should be re-wrapped to the same width as the rest of the comment so it reads evenly. The wording should not change.

The comment block describes when self-update stays off for the life of the process: PrivateUpdateStore loading fails, there is no feed for the channel, the release marker is missing, or the file system cannot swap two names in one step. It then says that otherwise the updater is made and started on the public or private feed and availabilityChanged is emitted. That closing sentence breaks short after "makes and starts the" and then runs over the following lines. This is probably left over from an earlier edit that was never re-filled.

I will only re-flow those lines to the width the surrounding comment lines use. Every word stays the same and in the same order, including the "Authorization" header, the hourly check and availabilityChanged. No code depends on a comment, so nothing else needs to change and no test applies. I just need to check by eye that the meaning is untouched and that the paragraph on PrivateUpdates::isAllowedDownloadURL that follows is left as it is.